Restoring a layout with thousands of alert windows slows down as it goes. The window system's replies for every shown window pile up in one queue until the event loop runs, and each exposure pays for the whole backlog. The restore should take those replies in as it goes. Timers and user input must still wait for the event loop.

Today each turn of TRestoreTurns delivers posted events with QCoreApplication::sendPostedEvents and fires the new windows' list timers itself, then clears Made. Nothing drains what the window system sends back for every window shown: mapping, property changes, exposure. Those answers accumulate in a single queue, and Qt scans the rest of that queue at each exposure, so the cost of each exposure grows with the backlog.

I'll add a processEvents call at the end of each turn, before Made is cleared. It excludes user input, socket notifiers and X11 timers. A timer firing mid-restore would meet a half-built desk, and a key press or close request shouldn't act during a restore, so those still wait for the event loop. A full processEvents would let them all in. The test should load a layout of 250 windows while a zero-delay QTimer is pending. It should check that the timer has not fired by the time LoadLayout returns and that the first half of the windows are already exposed. It should then confirm that once the event loop runs, the timer fires and sees all 250 windows. The test needs a real QTimer, not a single-shot posted call, because a turn delivers posted calls.